The C++ sources drift from one consistent layout. Some lines run past the project's column limit. Trailing `///<` comments in enums and structs are padded to different columns. One include is out of alphabetical order, and continuation lines are indented by hand in different ways. This makes every later edit noisy, because touching a line invites reflowing its neighbours, and it stops any automatic format check from passing. The ask is to bring the option-parsing code and the related headers and run code into the formatter's style. Program behaviour and every user-facing message must stay exactly the same.

In the shape and option parsing, several statements are laid out by hand. The message built in read_whole_option is one long concatenation that overruns the width the rest of the file keeps to. The three-way ternary that picks ShapeKind::kPocock, kObf or kMaxSprt sits on one line. The wt and bayes validity conditions, and the bayes and sprt error returns, wrap wherever they happened to be typed. The sprt condition line is the longest that fits in 110 columns, and the wt line just exceeds it. So I take 110 as the limit and let the formatter decide every break.

The cause is simply that the layout does not match what the formatter produces. I considered hand-editing only the worst offenders, but that leaves the tree unstable: the next formatter run would still rewrite the enum comment alignment, the Calibration, RuleFile and RunResult member comments, the misplaced include of cstring, and the continuation indents in run_with_arguments. Reformatting everything in one pass keeps later changes readable. So I let the tool produce the result rather than choosing breaks myself. That means the nested ternary gets the aligned, operator-first style, and long string returns break after "prefix +" with the literal on its own line.

The edge cases are all about not changing meaning. The split string literals must concatenate to exactly the same text. For example, the sprt message still reads "... below 1, as sprt:0.4" across two adjacent literals, and the bayes message stays one literal. The conditions keep the same operands in the same order, so short-circuiting is unchanged, including the check that shape_parameters succeeds before values is read. Moving the cstring include within the standard block is harmless because standard headers do not depend on each other's order. Comment text moves only in its column, never in its words.

I still need to confirm that the style settings in the project produce exactly this layout. Then I reformat the other sources the same way, so a dry-run format check with warnings treated as errors comes back clean. A test should pin two things. The existing suites should pass untouched, especially the ones comparing error messages for bad wt, bayes, sprt and whole-number options byte for byte. The format check should report no differences across the tree.